Every test fixture in the suite makes its own scratch folder under the system temp directory, then writes its own file reader and writer and its own cleanup. The settings tests are one more copy of this, and the copies already differ slightly. I want all fixtures to make, fill, read and remove scratch folders one shared way, so a fix to that code lands everywhere at once.

At present SettingsTest does its setup in SetUp. It builds a mkdtemp template named "cavel-settings-XXXXXX" under fs::temp_directory_path(), asserts that the call succeeded, stores the result in dir_, and sets ini_ to CAVEL.INI inside it. TearDown calls fs::remove_all on the folder. Put and Get are hand-written ofstream and ifstream helpers in binary mode. The IniFile, loader, writer and fault fixtures all hold near copies. The fault one also restores permissions before removing, and the loader one restores them on the folder itself. That divergence is why I am moving everything into a shared test::TempFolder with WriteFile and ReadFile beside it.

In this fixture I drop SetUp and TearDown entirely and hold a TempFolder member named "settings". dir_ and ini_ become const members initialised from it. This relies on member order, because folder_ must be declared before them, so the declaration order matters. Put and Get become one-liners over test::WriteFile and test::ReadFile. PutMemory and the other helpers keep using ini_ unchanged. The old ASSERT_NE on mkdtemp goes away, so TempFolder has to report a failed creation itself. Probably it should also handle cleanup of read-only entries for the fault tests. The existing settings tests must still pass unchanged.